When the Kelto virtual device does not exist, SelectKeltoVirtualAsDefaulDevice still reports success and hands back the current default device's name as "replaced". Callers then believe a device was swapped out and may later try to restore it. It should report failure, leave nothing in "replaced", and leave the default output unchanged.

Right now, if the current default is not the virtual device, the function assigns currentName to replaced before it looks up the virtual device. If that lookup returns kNoDevice, it returns 0. The caller gets a success status plus a name, which reads as "I switched the default away from this device." Nothing was switched. I move the assignment after the existence check. In the missing case I clear replaced explicitly, because callers may pass in a stale value (the test starts it as "stale"). I also log why the default output stays and return kNope. Other paths keep returning 0, including the ones where the virtual device is already the default.

Callers that checked only for a nonzero status from setProperty probably need a look, since this path now fails too. The test table gains an expected status per case. The "no virtual device" case should expect kNope and an empty replaced. It should also assert that the default output device is still Speakers afterwards.